Resolving found links is too slow on pages with many links. Every call rebuilds the same base-derived pieces, such as the host prefix and the page's folder. It also runs the full dot-segment rewrite even when neither the base nor the link holds anything to rewrite. The scans for repeated path pieces and for dot segments go byte by byte. We want link resolution to take clearly less time on large crawls. For every link and base, including odd ones with dots, doubled slashes, spaces or back-slashes, the tested and stored addresses must stay exactly what they are now.

Today `FoundLinkResolver::resolve` starts from nothing on every call. A rooted link builds "http://" plus `HostOf(base)`. When `resolveRootedStored` is set, it always sends the result through `dotSegmentsOf`. A relative link goes down the general join path. A crawler calls this with the same base for every link on a page, so the base work is repeated hundreds of times. Most links are plain names like "page.html" or "a/b", and for those the rewrite changes nothing. The helpers are also scalar. `repeatedSegment` tests one character at a time for '/', and `hasCleanDotSegments` loops over each byte for space and back-slash before making two `findPair` scans.

My plan is to remember the last base and whether it was a folder. When either changes, `learnBase` recomputes the folder prefix the way the relative join builds it: the base plus a '/' when it does not already end in one for a folder, or up to and including the last '/' otherwise. It also recomputes the host prefix and a flag for each prefix saying it is clean. A link then needs one check of its own. If it has no space, no back-slash, no "/." and no "//", it adds no dot segment. A rooted link joined to a clean host prefix can reuse the tested view as the stored view. A relative link joined to a clean folder prefix can skip the general path and just collapse. I keep the check on the bytes themselves instead of calling `dotSegmentsOf` and comparing the result. Calling it would cost the very rewrite I am trying to avoid.

The joins carry some edge cases. The folder prefix ends in '/', so a link starting with '.' would form "/." at the seam. Those links stay on the slow path, which also covers "./" and "../". A link starting with '/' is taken first by the rooted branch. The host prefix must be longer than `kHostStart` so an empty host cannot leave "http://" directly before the link's own '/', which would make "//". The folder prefix must likewise extend past the host start and pass `hasCleanDotSegments`. The "//" check for links uses offset 0, while the check for full addresses ignores the scheme's own "//" before `kHostStart`.

For the scans, I am adding a `byteMask` that sits next to the existing `pairMask`. It has an SSE2 load for full 16-byte blocks, a shifted load of the last 16 bytes for the tail, and a scalar fallback. `repeatedSegment` walks the set bits with `__builtin_ctz`. It clears bit 0 in the first block to match the old loop starting at index 1. It compares lengths first and only then bytes, and still refuses "..". `hasNoDotSegments` ORs the masks for one block and masks off any "//" pair starting before `slashesFrom`. `hasCleanDotSegments` becomes the scheme check plus this function.

The header needs the cached base fields and the `learnBase` declaration. Comparing `base != m_base` on each call costs a string compare, but that is much cheaper than rebuilding the prefixes. I still need to confirm that the folder prefix matches what `ResolveRelativeLink` joins in every case, including a base with no '/'. I also need to check that `collapsedOf` accepts its owner string being the same string as the address it is given.

Tests should compare the fast path against the slow path for many base and link pairs. The links should start with '.', contain "/." or "//" in the middle, or hold a space or back-slash, and the bases should include empty hosts. They should cover a base that changes between calls, and the same base with `baseIsFolder` flipped. Strings should be shorter than 16 bytes, exactly 16 or 32, and just past a block edge, so the tail masks are exercised. `repeatedSegment` needs cases with a leading slash, repeated ".." pieces, and a repeat that straddles a block edge.